Each kestrane-cli command is described in two separate places: the argument parser's table of names, arguments and options, and a second name-to-function table in main. A command added to one but not the other fails at run time with "is not built in". Each command should be declared once, with its description and the code that runs it kept together.

Right now the CliArguments header defines Option and Command, and declares commands() and findCommand(). Parsing reads that table. main then matches the command's name by string against its own array of Cli::run* pointers, and falls back to "%1 is not built in" when nothing matches. The two lists can drift apart, and nothing catches that until someone runs the command.

I'm moving the command description into its own header, cli/CommandTable.h, and giving each row the function that runs it. main can then call parsed.command->run(invocation) and drop both the string lookup and the fallback. CliArguments keeps only the parsing and includes the new header. The Invocation header and the commands' header will depend on CommandTable instead of CliArguments. That probably also avoids an include cycle, since the table now refers to the run functions that take an Invocation.

A test should check that every listed command has a run function and that --help still lists them in the same order.